The offscreen renderer's `--frames N` timing measures only the still, full-quality view. There is no way to measure how fast frames come while the user drags the data with speed-up on, where half the slices are drawn and a brick pyramid is read one level coarser. That is the figure that decides whether interaction feels smooth. I want a command-line option that times frames under those drag conditions, with the data turning as it would under the mouse. It should be accepted only together with `--frames`, and it should print a mean in the same form as today.

Today `render` prints `renderer.meanFrameMillis(o.frames)` when `--frames` is given, after one untimed `renderFrame()` if a pyramid stream is present, so that the refined view gets timed and not the reads behind it. The parser knows `--iso`, `--bbox` and similar booleans, but nothing puts the renderer into its interacting state. So the drag path, with fewer slices and a coarser pyramid level, is never measured from the command line. The renderer now has `meanDragFrameMillis`, which sets the interacting flag. It draws one uncounted frame that reads the drag level's bricks, turns off the stream's waiting, and times paint cycles that each turn 2 degrees about the vertical axis. At the end it restores the rotation, the waiting state and the flag.

On this side the work is small. I add `--drag` to the usage text, a `drag` bool to `Options`, and a parse branch next to `--iso`. I considered making `--drag` a variant of `--turntable` or folding it into the style choice, but it only changes how frames are timed, so it belongs beside `--frames`. The usage line puts it inside the `--frames N` alternative, and the help text describes half the slices, a pyramid one level coarser and 2 degrees a frame, matching what the renderer does.

For edge cases, `--drag` with no `--frames` has no meaning, so `checkOptions` rejects it with "--drag needs --frames N". The check sits after the existing "no output" check. So a call with neither `-o` nor `--frames` still gets that message first, and `-o OUT.png --drag` gets the new one. I keep the pyramid's untimed `renderFrame()` before the choice of mean. For drag timing it draws a full-quality frame first, which is harmless, because the drag routine does its own uncounted frame at the coarser level. The printed format stays `%.3f` either way, so scripts that parse the output keep working.

A test should check that `--drag` without `--frames` fails with a usage error, and that `--frames N --drag` prints one number. It should also check that a later still timing in the same process is unaffected, since the renderer restores `interacting`, the rotation and the stream's waiting state. With a pyramid data set, it is probably worth confirming that the timed drag frames read no bricks.